The `--help` output of both decoders, the window program and the batch one, reads badly in a normal terminal. The descriptions start far to the right and wrap into a narrow strip. The default telemetry server's address can be broken across lines. `--frames` only says it prints the frame log and never explains what its columns mean. Help should be readable at terminal width, and `--frames` should describe its "n | HEX" lines, including the KISS command byte.

`QCommandLineParser` puts every description in one column, starting after the widest option-plus-value-name. In `AddMqttOption`, `--mqtt` uses the whole URL template `mqtt[s]://[USER@]HOST[:PORT]/TOPIC` as its value name. That one entry pushes the description column far right for every option, so descriptions get little room and long words like the default server's URL may be split. I'll change the value name to a plain `URL` and move the template into the description text, which keeps the information. I prefer this to shortening descriptions, because the column width is the real cause. I'll also rewrite the `--frames` text in `AddListingOptions` to say that each frame is one line "n | HEX": n is the length in bytes counting the KISS command byte, and HEX is the frame without that byte. Whatever keeps the server address on one line probably lives in the batch program's own option setup, and I still need to look at that.

The test runs `--help` for both programs as data rows. A multiline regex takes each option line's prefix, from the two-space indent and dash up to the first run of two or more spaces before text. It checks that each prefix is at most 40 characters, which is half a terminal. Wrapped continuation lines do not start with "  -", so they are skipped. For the batch program, the test checks that the server URL appears unbroken. It then cuts the `--frames` section up to the next option line and simplifies it before looking for "n | HEX" and "command byte", so line wrapping cannot break the check.